Subtitles that come with a clip often run early or late, or drift because they were made for another frame rate. The only way to fix this today is to nudge the delay by hand. The player should be able to match the subtitles to the clip's speech by itself, from the View menu or with the Y key. The entry should be greyed when the clip has no subtitles or no sound.

The menu and accelerator tables in this file are where commands reach the user. The View menu's subtitle block has View Subtitles, Set Subtitle Font and the Subtitle Track popup. The accelerator table ends with D for the deinterlace cycle. I add one item, "Synchronise Subtitles to Speech\tY", after Set Subtitle Font and before the track popup, so it sits with the other subtitle commands. I add a matching Y entry with no modifier to the accelerators. The "\tY" in the label has to agree with the key binding. I translate the label through QT_TRANSLATE_NOOP("Menu", …) like its neighbours.

The rest lives elsewhere. The command id goes in the command ids header. The frame needs a route to OnSyncSubtitles and a syncer it can enable or grey in applyUi through CanStart. Closing the window should cancel a running sync. A test should check the action's exact text, that it is greyed without sound or subtitles, and that pressing Y starts a run and pressing it again cancels it.